Lists of names in the project are not in one consistent order, and name look-ups ignore case only for plain ASCII letters. The components of an activity come straight from the database's NOCASE ordering, so "Ölpumpe" and "ölpumpe" are treated as different and sort apart. They can also land in a different place than the same names do in other lists. Names typed in any case should find the same record, for umlauts, accents and Greek as well as ASCII. Every list by name, including the components of an activity, should come in the same order, with ties broken by key.

Today componentsOfActivity asks the database for the activity's components with ORDER BY Description, componentid and returns them in that order. The database's NOCASE collation folds only ASCII letters. Everything else it compares by UTF-8 bytes, so "Ölpumpe" and "ölpumpe" are not equal. The in-memory ordering in the project code was written to mimic exactly that byte behaviour, which kept the lists consistent but consistently wrong for non-ASCII names. Now that names are meant to compare with case ignored for every letter, through a shared common::compareNames and common::nameLess, the database's ordering no longer matches the rest of the application. This function is one more place that has to follow.

I keep the SQL query as it is, since it already fetches the right rows, and then sort the result in memory with std::sort using common::nameLess on text and key. I considered a custom collation registered with SQLite, which the ORDER BY itself suggests. But the other lists by name are being reordered in C++ through the same predicate, and one shared comparison avoids two implementations drifting apart. Keeping the ORDER BY is harmless. It only gives the sort a mostly sorted input. The predicate breaks ties by key, so the order is total, and the instability of std::sort does not matter. The comment should say why the sort exists: NOCASE gives the wanted order for ASCII letters only. I also add the include for common/Names.h and <algorithm>. While touching the file, a few long lines get reflowed with no change in behaviour.

Edge cases: an empty description has to sort first, and the test for the shared ordering expects "" ahead of "Anlasser". Names differing only in case, such as "ölpumpe" and "Ölpumpe", compare equal and fall back to the key. Punctuation such as "_x" against "Ax" should still compare as NOCASE would, with "_x" first. I should look at whether a NULL Description from the database arrives as a null QString and whether nameLess puts it first. The project code says Null comes first, but I still need to confirm how Entry carries it here.

Other places change with this: the table template's seek, seekForCar, forCar, all, entriesForCar and allEntries now re-sort or search in memory. The project records' descriptionLess drops its ASCII-folding byte comparison in favour of the shared one. A test should check that the components of an activity, given names differing only in non-ASCII case, come out in the same order as entriesForCar and the project records give for equivalent names, with ties ordered by componentid.